The main window's round buttons and the job rows are drawn rather than being real widgets. The keyboard cannot move between them, and assistive technology cannot find them. Users who rely on Tab, Return or a screen reader need to reach and press each of them.

Right now Pivora owns five RoundButton objects and builds a handlers list and a paintables list. Messages go to the buttons first, then the job list, the pane and the scroll bar. Nothing keeps track of a focused control, so Tab does nothing among the drawn buttons, and the window shows no accessible children. I'll add a single owner for keyboard focus and the accessible tree, held as a unique_ptr beside the buttons. The alternative is to teach each RoundButton about focus on its own, but then the job rows would need the same logic and there would be no one place to decide the tab order.

The new object has to be created right after the MessageWindow and before the frame or any part, so that assistive technology meets the window's own accessible object. It goes first in handlers, because it only notes messages and passes them on. It goes last in paintables, so its focus ring draws over everything. The destructor has to reset it before the buttons it refers to. The shortcuts box should mention Tab and Shift+Tab. The layout test should pin down where it sits in both lists.